Tests that switch Qt's default locale (for example, to German, to check decimal-comma input) each set and restore it in their own way. Some put back a hard-coded US English rather than whatever was active before, and one restores by hand, so a failing check can leave the wrong locale in place for later tests. Locale switching in tests should be uniform and always restore the previous default.

In this cart test file, decimalCommaInAQuantity and decimalCommaInASpecialCost call QLocale::setDefault with the fetched locale. Each then holds a qScopeGuard that resets the default to English/UnitedStates. That assumes US English was the starting state; if a runner or an earlier test sets something else, these tests quietly change it. Other files repeat the pattern with small differences. The keypad commaKey test uses the same hard-coded guard. The item pane test captures the prior QLocale. The Num test saves and restores with no guard at all, so a failure part way through would leak German.

I'll add a small RAII helper, DefaultLocale, under the test support headers. It saves the current default when constructed, sets the requested one, and restores the saved locale when destroyed. Each call site then becomes one const declaration. That beats copying a better scope guard into every test, because the restore logic lives in one place. In the Num test I'll wrap each switch in a lambda so the scope ends before the next call. The helper's header needs to be reachable from every test target that uses it. A check worth pinning down: after one of these tests ends, QLocale() should equal the locale that was active before it started, not English.